The rule that a song whose stored init address is 0 starts at its first block's load address is written inline inside ReadSong. That makes it hard to test and easy to get wrong elsewhere. The rule should be one small pure piece of logic, with the same behaviour.

Today ReadSong patches song.InitAddr in place. After reading the blocks, if InitAddr is 0 and BlockCount is greater than 0, it overwrites it with list.BlockAddrs.front(). The reason sits in a comment there: no block loads at 0, so only the first block can stand in. Buried in a reader that mutates state, the rule can't be checked on its own. I'm pulling it into a constexpr function next to CutBlockLength in the header. It takes the stored value, the block count and the first block's address, and returns the effective init address. The comment moves with it.

The caller passes list.BlockAddrs.size() as the count. When the list is empty it passes 0 as the first address, so front() is never called on an empty vector. Behaviour must not change. A test should pin three cases: a nonzero stored value is kept; stored 0 with blocks gives the first address; stored 0 with no blocks stays 0. Being constexpr, these can be static_asserts.